When one request names several leaves, for example a get over paths held by different devices, the client should get one answer per path, in the order of the paths. Today it does not. Values read at once on the posting thread, values that owners send from their own threads, and failures (a refused value, a device that has gone) can arrive in any order. Refused or orphaned targets are dropped from the list and only counted. Every target should be answered in its own place, so a client can match answers to paths by position.

Today `judgeNumber` pulls out every target whose leaf refuses the number and collects a bare `QV_STATUS` per refusal in a separate vector. `DispatcherPostTargets` skips any node whose tree has gone. `post` takes one ticket from `answerTicket` for the whole request, sized by the target count, and returns how many targets it could not post. So a failure no longer knows which target it belongs to. All answers share one ticket, but they come from different places: a direct read lands at once on the posting thread, while an owner answers its records later on its own thread. A value read at once for the third path can therefore overtake owed answers for the first two.

I want the target list to stay whole and in set order. `PostTarget` gets a `failure` field. `DispatcherPostTargets` keeps an orphaned node as a target with `QV_VALUE_NOT_FOUND`. `judgeNumber` marks refused targets with `kRefusedValueStatus` in place and leaves targets that already carry a failure alone. `post` then no longer returns a count, because every target is answered.

Ordering needs a ticket that can move on mid-request. I'll put an interface in front of the session, `AnswerPlaces`, with three operations: report the current ticket, `placeBehindOwed(remaining)`, and `fail`. The session's version forwards these to `answerBehindOwed` and `answerFailure`. In the dispatcher, a small walk over the targets remembers which owner still owes answers under the current ticket. When the next answer comes from a different source (the posting thread, or another owner), it asks for a place behind what is owed and writes the new ticket into the record's sequence tag at offset 0. I considered simply posting everything and never reading at once, but that gives up the fast path. I also considered reordering answers on the client side, but the session already orders answers by ticket, so extending tickets fits better.

One edge case matters. Once a target of some tree has been posted, a later target of the same tree must be posted too, even if it could be read at once. Otherwise the direct read would run ahead of that owner's queue and need yet another ticket. Within one tree, posting keeps order for free. Failures go through the same path: a failure after a post moves behind what is owed. When no `AnswerPlaces` is given, failures are still just counted, which keeps any caller that passes none working, at least as far as I can see. If a post itself fails, every remaining target should fail in place.

The session code that calls `post` still needs a look, since it relied on the returned count, and `answerBehindOwed` has to exist on `IFaceDataBase`. The `<vector>` include in the request file becomes unused.

The test should pin the tickets exactly. A recording `AnswerPlaces` bumps its ticket on each split and logs direct reads and failures with their ticket. `small_` reads at once except for demodulator 1, and `device_` never does. Two direct reads share ticket 1. A direct read followed by a post stays on ticket 1, and a later same-tree target is posted on ticket 1 rather than read. Posts followed by a direct read give read@2. A switch between owners moves the ticket, so alternating trees give 1, 2, 3. A refused middle target yields fail@2 followed by post@2. The test drains each tree's records by endpoint, and also checks that no direct answer is left unmatched.